When a pattern run finds a match or reaches the end of the calendar, the run window and the main window show whatever message and title text the run result already carries. That wording should instead be built from the run's own details: the pattern, the count, the bodies sought and whether "find at least" was set. It should follow the program's text tables. Then both windows will word these messages the same way, and the wording can be tested on its own.

Today frmRun::tmrFind_Timer shows a dialog on NotFound only when outcome.stop.message is non-empty, and it passes stop.message and stop.title to it. frmMain passes them too in RunStepFailed and PatternFound, though PatternFound shows its dialog without checking for an empty message. So the user-facing wording is put together somewhere in the session layer and carried inside RunStopResult. I want the result to carry only facts (found, notFound, count, run). The wording then comes from helpers in present/PatternTexts that read the ProgramTexts entries, 7, 122, 441 and 442.

In this file, I include PatternTexts.h. I test stop.notFound instead of checking for an empty message. I call RunStopMessage and RunStopTitle with texts_. frmMain and the run-window test need the same swap. Tests should pin down the plural forms ("T-squares", "grand crosses", "Twenty one midpoints"), the "involving" joins with commas and "and", and empty strings when a result is neither found nor notFound.